The source does not follow one consistent layout. Some statements stay on a single line well past the column limit: one-line function bodies, single-statement loops with their body on the same line, and long ternaries and string builds. Alignment inside brace lists is also uneven. The code should be brought into line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

This is purely a layout pass with no behaviour change. In the settings record file, `settingDef` is written as a one-line body. The constructor's loop that fills `m_values` from each `defaultValue` has its body on the same line as the `for`. The `setInteger` call in `applyStored` puts the whole ternary between the clamped value and the parsed default on one long line. The initializer list in `defaultAsciiExtensions` also carries a stray triple space. I give the function body its own lines, put the loop body on its own line, and break the ternary so the `:` lines up under the `?`. That is what the formatter produces, and I prefer it to hand-styling each spot. The same rules apply across the other touched files: single-statement loops, long `QStringLiteral` messages and `.arg` chains, and an include order in a test file.

Nothing semantic should move. The clamp bounds, fallback defaults and loop ranges are all unchanged, and no braces are added that could change scope. Existing tests should pass as they are, because only whitespace and line breaks change. In the settings store test, the reflowed `expected` table must keep exactly the same pairs. A clean build plus a formatter check that reports no further changes is the real guard.